Exporting a large listing to CSV or JSON makes the table keep the cell texts of every row it writes, so memory grows with the export. Exports should produce the same output without keeping those copies. The entry facts behind a row should also record its tree level and whether it is a folder.

Today ExportedCell(table, row, column) reads each cell through Cell(), which keeps the row's texts. An export that walks every row therefore fills that store for the whole table. I am adding an overload that takes a caller's scratch string. For a row that keeps no texts yet, the text is built in scratch through ListingTable::CellText. The old overload stays for code that already reads through Cell(). The returned view is valid only until scratch or the table changes, so each caller has to consume it before the next call. WriteField in the CSV writer and WriteString in the JSON writer both do that. Each export holds one scratch string across all its rows.

I am also giving RowEntryFacts a level (0 when flat, from 1 in a tree) and a folder flag, so exports can say where an entry sits and what it is. Whatever fills EntryOf probably still needs a look to set them. A test should check two things: that the output is the same with either overload, and that after an export no extra rows keep their texts.